The project has several separate RAII wrappers for registry key handles: one in the test fixture, one in the registry tool, one in the JNI bridge. Other code still closes raw HKEYs by hand. I want one shared key-handle owner used everywhere, so close behaviour is consistent and no path can leak a key.

The test header defines its own UniqueHkey. It has move support, get, out (which resets first), release and reset. The registry tool has a non-movable Key whose out() does not reset. The JNI code has KeyHandle, with Get spelled in capitals. Elsewhere, helpers like RegWriteString and ReadClassesRootDefault call RegCloseKey themselves. These copies have already drifted apart. Promoting the test's version seems right, since it is the most complete. I'll put it in a platform header, probably with an explicit bool conversion and a Close() that returns the status, because ReadLogFolder reports close failures.

In the test file I drop the local class and bring orv::UniqueHkey in with a using-declaration, so existing tests compile unchanged. The tool can alias Key to it. The JNI code needs a rename from Get to get.

One edge case: after a failed open, callers currently set the key back to null, and that has to become release(). Tests should check that out() closes any previous handle, that moving leaves the source null, and that Close reports its status and leaves the handle empty.